Deleting waybills by tracking number currently removes every row with a matching number. That includes printed, cancelled and shared-account (account 0000000000) rows, and rows with no account. Only unprinted, uncancelled rows of a real account should go, so that printed or shared records survive.

Right now DeleteWaybillsByTrackingNumbers builds one plain statement: DELETE FROM waybill WHERE tracking_number in(...). Nothing limits which rows it touches. SelectUnprintedTrackingNumbers already leaves out the shared account and printed rows. Because of that, the delete can remove rows the caller never listed, such as a printed twin of an unprinted number. I'll add the same kind of filters to the delete itself: account_id IS NOT NULL, account_id != '0000000000', cancelled=0 and print_time IS NULL. Putting them in the SQL is better than pre-selecting ids in the caller, because one statement keeps it atomic. The empty-list false return and the quoting of the values stay as they are.

Two statement-text tests have to change. The quoted-form table needs the new text, and the failed-statement check in the state test does too. In that state test, a printed row will reuse tracking number 111. The test should pin down that only the two unprinted 111 rows are deleted, that Changes() is 2, and that the printed 111 and the shared 333 remain.